Nothing checks where a printed sheet lands on the paper. The existing print tests confirm paper size, orientation and that "№" appears, but not position. Since the printer reports a printable area that may be inset from the paper edge, the sheet's origin should be the corner of that area. I want a test that fixes this, so that shifting margins moves the sheet with them and nothing silently drifts.

The `printjobtest` fixture already prints through `printsheet` to a PDF and reads it back with `summarisepdf`, which gives word boxes with positions in points. `paperandorientation` uses that output only for page size and for the presence of "№". A print job also carries a `dialog` callback that receives the `QPrinter`, and a test can use it to set the page margins as a user would in the dialog. So I can pin the origin with no change to the printing code. I print a fixed 400 layout twice, once with zero margins and once with 10 mm margins set through `setPageMargins` in millimetres. Each time I collect the two "№" boxes, convert their `xmin` to millimetres and expect the leftmost at margin + 140.5 mm, within 0.5 mm. Taking `std::min` needs `<algorithm>`.

Two margins matter because a zero-margin run alone cannot tell the paper's corner from the printable area's corner. I measure an absolute position rather than the gap between the two marks, because a gap would not move with the origin. `SCOPED_TRACE` says which margin failed. The assertion that exactly two "№" are found keeps a wrong count from being misread as a wrong offset. This does not cover printing without the dialog, which probably relies on whatever margins the printer reports.